Every simulated service writes its object getters out by hand: log the call, then return the object, or null when the service is closed, no meeting is running, or the test withholds it. This pattern is repeated across the setting, meeting and auth services, with slightly different helper names for unsimulated objects. I want one shared way to do this so the getters stay consistent and new services get the same behaviour.

At present each getter in the setting, meeting and auth services calls LogCall with its own name, then checks open (plus InMeeting() or signedIn_ >= 0 where that applies) and !Withheld(name) before returning the member's address. Getters for objects the simulation lacks go through a private Missing template in SettingService and, in the meeting service, through NotSimulatedObject. The copies can drift apart, for example by logging one name and checking Withheld under another, which would break a test that withholds an object by call name.

I will put two templates in the shared services header next to CheckOpen. One takes the call name, an availability flag and the object, logs the call, and returns the object only when it is available and not withheld. The other logs the call and returns null. The header then has to include Simulation.h, which is probably where LogCall and Withheld are declared. Each service passes its own availability condition, so the meeting-info and account-info cases keep their extra checks. After that, Missing and probably NotSimulatedObject can go. Tests should confirm that every getter is still logged when it returns null, that withholding still nulls the object, and that a closed service still gives null.